The JSON lines that single-database and fleet runs write use type names, field names and reason and outcome names that are spelled out as string literals in several places. A script that reads the stream has no single definition to rely on, and the spellings can drift apart. The vocabulary should live in one place that both the writers and the readers use.

Today JsonView builds each line from literals such as "type", "plan", "from" and "openTransaction". WriteLine goes through a local Dump helper. The header declares SetupKindName so WriteSetupResult can name its reason, and the fleet scheduler declares its own Outcome enum with OutcomeName and IsGood. Every new reader or writer has to copy these spellings by hand. I want one shared protocol header under app/protocol/line_protocol.h. It holds the line types, the field keys, the sessions warning kind, the setup reasons and the outcomes, plus a Text function that dumps a line with replacement of invalid UTF-8.

In this header I drop the SetupKindName declaration and point the comments at the protocol header and its kSetupReasons. Any callers of SetupKindName still need to be found and moved to the protocol's names. The fleet code that used OutcomeName and IsGood has to follow the same way. Tests should pin the exact output bytes of the plan, status, call, result and setup-result lines, including the null openTransaction and the replacement of invalid UTF-8, so the byte stream does not change.